The picture widget inside the main frame does far too much. Besides painting and holding its two buttons, it owns the viewing state and its navigator, runs the CD check during its own construction, registers the viewer's commands, runs slide shows, saves the bookmark on exit and writes profile settings from its destructor. Because of that, tests that need menu states or navigation have to reach through the widget, and the app cannot wire commands or exit work itself. The view should only paint the document and forward input. Viewing state, commands and exit handling should live outside the widget, and behaviour should stay the same.

Today the view does several jobs. The static Create builds a Navigator, calls CheckCdAtStart before any widget exists, and hands it to a private constructor. That constructor wires the navigator's host callbacks to palette realisation and repaint, and it builds CollectionCommands and a SlideShowCommand. AddCommands then registers forward, back, bookmark-on-exit, browse, slide show, favourites, bookmarks, wallpaper and copy on the router. The destructor writes "saveonexit" to the app profile unless the program is aborting. OnExitWork ends a running slide show and saves the bookmark when save-on-exit is set and the view has moved. Even the title logic lives here: it chooses between the opened file's name and viewtitles::DocumentTitle. So does the "bad" record written to the private profile in diagnostic mode.

The cause is simply that the widget became the place where viewing lived. I'd rather pull all of that into a separate viewing model, a QObject, that the app owns. The view then takes the model by reference and no longer owns it. The view could keep a thinner Navigator and expose fewer accessors, but that leaves construction order tied to the widget, which is the awkward part. With a model, the app can run CheckCdAtStart before creating the frame's central widget. It can also build the slide show command against the model rather than against the view.

In place of the host callbacks, the view connects to the model's signals. PictureChanged triggers update(), and PaletteChanged triggers RealizeBitmapPalette(). On SlideShowStarted and SlideShowEnded the view swaps the back button's bitmaps through ShowSlideShowBackButton and repaints. ShowSlideShowBackButton becomes private, because only those slots call it now. The app separately listens to the same signals to maximise the frame or restore it, using the fullScreen flag. In the view, reads of the low-colour and full-screen flags go through m_viewing.State(). The one write, clearing low colour on deep displays in OnInitialUpdate, becomes a SetLowColour(false) call, so the view never touches state directly. RecordBadPicture and the title choice move behind the model too, so paintEvent just asks the model for them.

Exit work moves to the app. It ends the slide show first, as the old comment said, and then asks the model to do its exit work. I need to check that the model keeps the abort guard the destructor had, so an aborted start does not write "saveonexit". It must also still only clear m_bMoved when save-on-exit is on. The command registrations move into the app's AddCommands along with the frame-level ones. SetCommandHandler and SetSaveBookmark go away, and so do the getters Nav, State, FindCD, SlideShows and Collections. Anything still calling them, probably tests, the app and maybe the printing wiring, needs a look.

One edge case is signal lifetime. The connections use the view as context, so they drop when the widget is destroyed while the app still owns the model. Another is that the view's constructor no longer does the CD check, so the order in OpenDocument matters: the model is made, the CD is checked, then the slide show and the view are created.

Tests should read state through the app's model rather than the view. Menu enablement must still follow the cover, a cartoon and favourites mode, and favourites mode should be reached through the model's Show with a real favourite rather than by poking the mode field. A test should also pin down that the back button changes its bitmaps when a slide show starts and ends, and that exit still saves the bookmark when it should.